When the device asked for does not exist on the interface, for example no reference device is set, or device 7 or 8 on an RMS ADC-1, or device 5 on a DT500 or DT50 wired one line per device, the switch still sends a word computed from that number. The program also goes on to treat the reference as on. On the ADC-1, nothing is sent at all unless the output coding is one line per device. "All outputs off" also misses the ADC-1. The wanted result: a device that does not exist turns every output off. Callers can tell that nothing was switched on, so the reference flag and schedule stay truthful. The ADC-1 always gets its byte, including on all-off.

Today `DeviceSwitch` returns nothing and encodes whatever `a` it is given. The encoders only guard against devices outside 1 to 8. So a zero reference channel, or a device past what the interface can actually drive, turns into a real command. `SWITCHTOREFERENCE` then sets `RefIsON = 1` regardless. For the ADC-1, `Adc1Switch` first calls `TURNVALVESOFF`, then marks entries up to 16 in a table whose output byte only uses entries 1 to 6. `SWITCHDEVICE` bails out unless the coding is line-per-device, even though the ADC-1 has one bit per device whatever the coding. `AllOffCommands` has no ADC-1 case.

I'll make the device count a function of both interface and coding, declared here next to the switch: 6 for the ADC-1, 4 for an inverted-level DataTaker on line-per-device, otherwise 8. `GroupOneLastDevice` moves here too, replacing the schedule's `Group1LastDevice` and the old one-parameter declarations elsewhere. That leaves one source of truth for the split.

`DeviceSwitch` checks `a` against that count. If it is not a device, it switches everything off instead and returns false. Returning a bool is simpler than having each caller re-derive validity. `SWITCHTOREFERENCE` then clears `RefIsON`, and when periods are not timed it sets `RefOnTime` to never. `KeyboardReferenceON` takes the flag from the return value.

`Adc1Switch` should clear only table entries 1 to 6 locally rather than call `TURNVALVESOFF`. Otherwise it would send an extra byte and wait for an extra reply. `TURNVALVESOFF` itself clears and sends the table. The ADC-1 all-off command is the byte 64, with no device bit set.

Tests should pin down:
- the device count for ADC-1, for DT500 and DT50 with each coding, and for the others;
- `AllOffCommands` for the ADC-1 interface;
- `DeviceSwitch` returning false for device 0, for device 7 on the ADC-1, and for device 5 on a line-per-device DT50;
- the reference flag staying off in each of those cases.

How the return value behaves in demonstration mode still needs a look.